The crafted-save test that corrupts the high bytes of display objects' facings points at the wrong offsets now that the save layout has grown by two bytes ahead of them. It should again hit exactly those facing bytes, so the refusal check stays meaningful.

The test in CraftedSaves writes a late save and keeps a table of absolute byte offsets, each meant to be one of the three high bytes of an object's facing. It asserts each byte is 0 before flipping it, then expects the load to be refused with its reason. The save format probably now writes two extra bytes before the first of these positions. That shifts every target by two, so the offsets land on unrelated bytes, and the zero guard or the refusal expectation breaks.

I move every offset up by two, including the 0x80 case, and leave the flip values and the assertions as they are. Deriving offsets from the layout would be sturdier, but the test's plain literal table is easy to audit against the format, so I keep that style. The zero-byte assertion is what catches a wrong offset, so it must stay. I should still check that no target sits before the spot where the new bytes go, because a uniform shift is only right if all of them come after it.